Today the program can only reach the window module to open a window. There is no way to have it write a design's report without showing a window, even though the report code lives in that same module. We want the program to be able to ask the installed module to write a design's report headlessly, for batch and command-line use. The module should be found the same way the window is found today.

Right now LoadWindowModule walks Candidates(), the module file beside the program and in its installed library folder. On the first candidate it finds, it dlopens the module, looks up kWindowMainSymbol, and casts the result to FerolanWindowMain. When the symbol is missing, the error says the path "has no window". The module is gaining a second exported entry, ferolan_write_report, so the program needs a second way in that uses the same search. Copying the loop would duplicate the candidate handling and the error messages. Instead I'll move the search into an anonymous-namespace helper, LoadModuleEntry(symbol, error), that returns a raw void*. Then LoadWindowModule and a new LoadReportWriter become one-line casts.

The missing-symbol message now names the symbol itself, because "has no window" would be wrong for the report entry. The other errors stay as they are: the program's file cannot be found, dlopen's message or else the path, and "not installed beside the program". A header probably needs FerolanWriteReport and kWriteReportSymbol added, and that signature must match the exported function. Tests should check that both loaders resolve their symbols from a built module, and that a module without the report entry gives an error naming that symbol.